When the disk fills during an import or copy, appending a record keeps going even though the previous record could not be written. Each following append fails the same way. Appending should stop at the first record the disk refuses and add nothing, so the operation halts cleanly.

Today `flush_buffer` returns nothing. It clears `unflushed_` and calls `file_.write_at` for the current record. It then copies the buffer into `read_cache_` whenever `recno_` falls inside the cached range, and it does that whether or not the write succeeded. `append_blank` commits the modified record, flushes, and goes on to extend the file. So a failed write of the previous record is invisible to the caller, and a loop that appends record after record runs into the same disk error every time. I am making `flush_buffer` return false when `write_at` fails, which per the header means the user chose to go on. When the write fails it returns before refreshing the cache, so the cache never shows bytes that did not reach disk.

`append_blank` then returns false without adding anything, like the 2 GB case. The header comment needs to say this. I also need to check the other callers of `flush_buffer`, which can probably ignore the result. A test should simulate a write failure during an append. It should check that the record count does not grow, that the call returns false, and that a copy loop stops after the first refusal.